The statistics tables count initial letters and name lengths by walking through every entry of both lists each time they are built. Lists can be very long, and they can now also grow in place when a database file is read again after names are appended to it. Building the tables then costs a full scan again. The tables should come from counts that each list already keeps up to date. The numbers must stay exactly as they are today, including after a list is cleared and filled again.

Today the header offers three ways to count. CountInitial walks the list once for a single letter. CountInitials walks it once for all 256 first bytes. CountLengths makes one pass over the list's offsets, then a second pass only when some entry is kEveryLengthBelow bytes or longer. The header also exports LengthRows. Every table build therefore costs at least one pass per list. The plan is for the list itself to hold counts of first bytes and short lengths, maintained as names are appended. Then CountInitials just reports those counts, and CountLengths reads entries only for the long lengths that cannot be kept in a fixed table.

I want the contract of CountInitials stated against the kept counts. Entry b is the count for byte b. The entries for "a" to "z" are 0, because those bytes are folded into the capitals. Empty entries count under nothing, and bytes like "ä" are not folded. CountInitial and LengthRows should leave the public interface. They probably remain useful only as slow reference versions for tests and benchmarks, so they move into test support, and callers there switch to test::CountInitial and test::LengthRows. Whether the application still needs its own length-row builder needs a look. Keeping CountInitial public would invite exactly the per-letter scans I want to get rid of.

The risky edge is keeping the counts correct when the list changes, not just when it is first built. That covers append, clear, and the grown-file path that appends parsed names to an existing list. The test should compare the kept counts against a per-letter look for every byte value. It should do this on a small list with umlauts, digits, blanks and empty entries, and on a long random list with long and empty entries. It should then clear the list, append "bea", check the initials again, and expect CountLengths to give {0,0},{1,0},{2,0},{3,1}.